When a clipboard look-up brings the dictionary window to the front on X11, the window only becomes active afterwards. Its "active dictionary" announcement then takes the focus back from the entry that was just filled in. The look-up result should appear and be read after the window announces itself, and a look-up must never be lost.

Today LookupClipboard calls BringToFront and then at once fills edtLookup, finds the nearest entry and presents it. On X the application becomes active some time later, and the applicationStateChanged handler calls AnnounceActiveDictionary. That announcement moves the focus away from the entry and talks over it. I can't make activation synchronous, so the look-up itself has to wait. If QApplication::activeWindow() is already this window, I run the look-up right away. Otherwise I store the text in m_pendingLookup. The activation handler becomes OnApplicationActive: it announces first, then runs the pending look-up if there is one.

Some window managers may never activate the window. Without a fallback the text would sit there forever, so a single-shot QTimer set to 1500 ms runs the pending look-up anyway. The look-up body moves into LookUpClipboardText. It clears the pending text and stops the timer, so whichever path fires first runs the look-up and the other does nothing. It takes text by value because the caller may pass m_pendingLookup itself, which gets cleared. Tests should cover three cases: an already active window looks up at once, activation produces the announcement and then the look-up, and the timeout runs the look-up exactly once.